Setting up a user's main directory copies a template into their own configuration, and that configuration is later trusted as theirs. Today the template is taken from whatever system data folder holds an `etc` directory, and its contents are copied whole. Nobody checks whether another user could have written any of it. The new directory is also created wherever the requested path leads, even through a link or inside a folder others can write. Only content and locations other users could not have altered should end up as a user's configuration.

Right now `Modello` builds its candidate list from `../share/sidilink` relative to the executable's folder plus every `GenericDataLocation` entry after the first. It assumes the first entry is the user's own. It then returns the first candidate with an `etc` directory. `copia` walks the template and skips only `kNonCopiare` at the root. `Crea` makes the parent with `sidi::CreaCartella` and looks no further. Other parts of the project are moving to `sidi::CartelleXdg` for the system and user folders, and to the `FileFidati` helpers for ownership checks. This code should use the same helpers. I'll replace the index-skipping loop with `CartelleXdg::DatiSistema()`, which probably reads `XDG_DATA_DIRS` directly. That matters for a test that sets the variable at run time.

For the template, I'll accept a candidate only if its `etc` directory passes `sidi::FileFidato`. Inside `copia`, I'll skip any entry that fails it, so one writable file doesn't carry over. For `Crea`, checking the parent only after `CreaCartella` is too late. If the path runs through a link into a shared folder, the parent would already exist there. So I'll first require `MotivoNonFidatoFinoA(genitore)` to be empty, then create the folder, then confirm `MotivoNonFidato(genitore)` is empty, because the folder now exists. If any check fails, `Crea` returns false before the temporary `.nuova-XXXXXX` directory is made.

The tests need to cover three things. First, creation through a link to a world-writable folder fails. Second, creation in a subfolder of that shared folder fails and leaves the shared folder empty, which shows the order of checks is right. Third, a template whose `etc` is writable by others makes `Modello()` return empty when it is the only candidate named by `XDG_DATA_DIRS`. The existing template tests should still pass with ordinary permissions.